Two things in aliases.conf reading need to be settled and pinned down by tests. First, a file saved in Windows-1250, as older Czech Windows tools often write it, should name the same path as the same file in UTF-8, so an alias to a folder such as Účetní still resolves. Second, a NUL byte must end its line for good. Text after it, even inside a comment, must never come back as an alias.

The AliasFile header says only that a NUL byte ends its line. It does not say whether what follows is dropped or read as the start of a new line. If it were read, "# old: \0VLH = /old.fdb" would bring back a commented-out alias, and "Hotel = /h.fdb\0Other = /o.fdb" would add an alias nobody wrote. I want the rule to read plainly: the rest of the line is never read. I will check the parser against that. One test pins it down with both cases, giving an explicit length of 53 so the embedded NULs stay in the QByteArray. It also checks that Hotel still resolves to /h.fdb, so the text before the NUL is kept.

For the encoding I won't add a second heuristic. DPH.ini already decodes through decodeSettingsText, which reads valid UTF-8 of Czech text as UTF-8 and falls back to Windows-1250 otherwise. That function is probably being tightened alongside this, for byte runs that are valid UTF-8 but not Czech text. aliases.conf should follow the same rule line by line, so both files agree, and the header comment should say so. The test gives the same path, /Účetní/hotel-ž.fdb, once in Windows-1250 bytes with a CRLF ending and once in UTF-8 with LF. Both must resolve to the same QString, which also checks that the trailing CR is stripped.